When start-up finds a damaged saved game, it moves Current.BIN aside and starts a fresh run. The surface position saved with that game stays behind as Surface.BIN. The fresh run has no landing target of its own, so it treats that file as stale and drops it, and the player loses part of the damaged save they were meant to keep.

The position should go aside together with its game, under the same numbered ending, and the debug log should say where it went. If it cannot be moved, it should stay untouched for the rest of the run: no save and no shut-down may replace or remove it.

Today the start-up keeps a damaged Current.BIN aside, records the name in saved_game_kept_as, and logs where it went. Nothing happens to Surface.BIN. write_surface_file only refuses to write while saved_game_kept is set, which covers the case where the whole game is kept where it stands. A game moved aside leaves that flag clear. So the fresh run sees a Surface.BIN it does not recognise and drops it as stale. The links test even encodes this: a two-byte position behind a link was expected to vanish as stale.

I am adding keep_surface_file_with_saved_game, to be called after the game is moved. It takes the ending from saved_game_kept_as by searching from the right for DAMAGED_SUFFIX, and falls back to the bare suffix. It then asks dos_keep_aside to move SURFACE_FILE_PATH under exactly that ending. I do not want the first free name. The point is that Surface.BIN.damaged.2 belongs to Current.BIN.damaged.2, and numbering the two files on their own would pair a position with the wrong game whenever an earlier game had already taken .damaged. On success the function logs "was saved with the damaged game and was kept beside it as …".

There are two ways to fail. If the file is missing, as file_last_outcome reports, there is nothing to keep and nothing to say. Any other refusal means the position has to stay where it is. In that case the function logs the cause through game_file_cause and sets a new global flag, surface_file_left_behind. surface_file_kept combines that flag with saved_game_kept, and write_surface_file consults surface_file_kept, so a landing and a quit on foot in this run both refuse to overwrite the file. The flag is cleared at the start of each call. The header comment on write_surface_file moves from saved_game_kept to surface_file_kept. The stale-position drop also needs to honour surface_file_kept; I still have to check where that drop lives and make sure it asks the same question.

Links need a look. dos_keep_aside appears to follow a link and keep the file aside beside its target. The links test should therefore find saves/position.bin gone and saves/position.bin.damaged holding the original bytes. The comment on that test's short position changes too: the file is too short for a landing site, but it is still the damaged game's position and goes aside rather than being dropped. The log line should name the kept path through the link.

Because surface_file_left_behind is global, the fixture teardown has to reset it next to saved_game_kept. Otherwise a later test in the same program would refuse saves.

The new test loops over three cases and calls SetUp for each one. In the first, nothing is there before, and both files go to .damaged. In the second, an earlier Current.BIN.damaged exists, so the game and its position both land on .2 even though Surface.BIN.damaged is free. In the third, 99 earlier positions already hold the paired name. The game still goes to .damaged, but the position stays. The log then carries the "could not be moved aside (File exists); it stays as it is" line once, and the shut-down's "is kept for the saved game that could not be used" line once. A quit_on_foot afterwards returns false and leaves the bytes intact. Every case checks that the fresh Current.BIN is 436 bytes, that earlier kept positions are untouched, and that a moved position produces no "cannot be landed on" message.